The check-input command keeps its own private copy of how the findings list (TBGRESKE) is read and printed: the three summary counts with their Croatian labels, and the "Rb MBG Opis" table that mirrors the window "Pregled uočenih grešaka". Other commands probably need to print the same counts and the same list, and each now has to duplicate this logic or drift from it. The wanted outcome is a single shared way to read and present the findings list and counts, so that check-input and any other command print identical output.

Right now the command file carries everything about the findings list in its anonymous namespace. It has three label constants for the counts ("Ukupno obrađeno redaka", "Retci koji zadovoljavaju kontrolama", "Podaci sa upozorenjima"). It has a ListedFinding struct with number, jmbg, name and text. forEachListedFinding opens table "GRE" read-only if it is not already open, orders it by KEYREDBROJ and walks it with next(), and treats err::kRecordNotAvailable as the normal end. printCounts takes an InputCheckSummary. printListLine writes the header once and pads the MBG to 13 columns. All of this is useful outside check-input, but being file-local it cannot be reached, which is why it needs to move.

I plan to lift it into a header of its own in the cli layer, input_findings_list. Its reader and printers will be callable from any command that reports a run's findings. I could have moved it into finding_output, which already holds the FindingsWriter. But this code is tied to one particular table and its field names (RB, JMBG, PREZIME, OPIS), so a separate unit keeps the generic writer free of that. For the counts printer I'll pass three plain numbers rather than an InputCheckSummary. That keeps the shared piece from depending on check/input_check_run.h, so a caller that gets its counts from elsewhere can still use it. I'll rename the list printer to printListedFinding and the counts printer to printInputCounts, which makes sense now that their names no longer sit inside one command.

The behaviour has to stay byte-for-byte the same. The header line goes out only when first is true. The number is formatted with "%5lld". The MBG is padded to 13 columns, with no padding when it is 13 characters or longer rather than a negative width. The counts must go to err rather than out for formats that are neither Text nor Json, and not at all for Json. That choice stays with the caller in runCheckInput. The cstdio, functional and fixed_width includes leave this file along with the code that used them. The new unit must include them itself, and it must also pull in whatever declares Context, Table, Record, AccessMode and err. sharedRow and number stay here, since they are specific to this command.

Edge cases to keep: the list is empty, so no header is printed, and only the counts appear in text mode. The GRE table is already open when the walk starts. The store fails in the middle of the walk, in which case the error code other than kRecordNotAvailable must still come back to the caller.

A test should pin down the exact text output of check-input on a run with a few findings. That means the three count lines with their labels, the header, the right-aligned numbers, and an MBG shorter than 13 characters being padded. It should also cover a run with no findings, and check that in JSON mode the counts do not leak onto either stream as text.